A name with its exact on-disk bytes is only a list-widget detail today. Paths that arrive from the command line, the session bus (MPRIS OpenUri) or a drop need the same text-plus-bytes pairing, so non-UTF-8 names open byte for byte. The pairing should be usable outside the UI.

Right now the pairing of a shown text with the exact bytes it stands for lives as ListBox::Entry, whose bytes() calls entryFile. The platform file-names header already has entryFile and bytesToKeep, but nothing there bundles them. The new paths I'm adding come in as raw bytes: the OpenUri handler reads a URI into a QByteArray, and the command line and drops do the same. They should produce entries the Playlist can take directly. Copying the struct would split one idea in two, so I'm moving it into sequora::platform as NamedPath. ListBox::Entry becomes an alias, which keeps existing callers compiling, and ListBox's out-of-line bytes() goes away.

fromBytes decodes with displayPath and keeps the bytes only when bytesToKeep says the text can't say them. A UTF-8 name therefore carries empty native, and the defaulted operator== can compare entries. Tests should pin two cases. A UTF-8 path must round-trip with empty native. A non-UTF-8 path must give back its exact bytes from bytes().